While the message is being sent, a server that keeps reading but only a trickle at a time can hold the send for hours. Each small read counts as progress, so the MessageTimeout never fires. The send should fail within reasonable time when the server takes far too little in each MessageTimeout window. A slow but steady link should still deliver, even when it needs longer than MessageTimeout to read the whole message.

Today stalled() only asks whether LastMovement has expired, and onSendProgress restarts LastMovement whenever the socket reports bytes sent. That counts what the system has buffered, not what the server has taken. The system can hold a great deal for a slow peer. Any trickle, even 80 bytes each 100 ms, keeps resetting the clock, so the time-out never comes. I plan to measure the bytes taken as BytesSent minus the socket's bytesInSystem(). LastMovement restarts only when that figure grows. A second timer, RateWindow, requires at least one Base64 chunk (kLeastBytes) per MessageTimeout window, and only while bytes still wait, either in the system or queued. The rate is the right test rather than simply a longer time-out, because a healthy slow link must not be cut off just because the whole message takes more than MessageTimeout seconds. A link taking at least a chunk per window is making real headway. The check has to run only between "354" and the final reply. The timers are set up there with the baseline taken counts, and invalidated in Send() and after the reply.

The test needs two fake server modes, both with a small receive buffer. TrickleInData reads 80 bytes each 100 ms. SlowLinkInData reads 3200 bytes each 100 ms. The attachment is 300 kB of varied bytes. With MessageTimeout=6, the trickle must end in SendFailed with the time-out text inside 30 seconds, followed only by "Closing Connection". With MessageTimeout=10, the slow link must succeed and deliver one message larger than 400000 bytes, which needs more than MessageTimeout seconds at that pace.